The kept topological order on the DAG is tested only against synthetic edits and full sorts. Nothing checks that it stays correct while the real optimization passes of levels 1 and 2 rewrite a circuit, through rebuilds, node removals, runs replaced in place and renames. If an incremental update drifts from what a fresh sort would give, later passes quietly see a wrong order. We want a test that drives the actual level 1 and level 2 pass sequence over seeded random circuits, and after every step checks the kept order against a fresh full sort.

The existing tests in this file exercise the kept order directly. For example, KeptOrderFullSort calls sort_all on a graph with shared ranks and compares the result with plain_ranked_order. Those tests cover the order's own operations. They do not cover the order as the optimizer actually uses it. Each pass either leaves the order to an incremental update or triggers a sort, and a mismatch would only show up as a subtle misordering deep inside a pipeline. So I want a test that runs the real pass table rather than hand-made edit sequences.

I'll pull optimizer_pass_table from the pass table header and random_circuit from the optimizer circuit support header. For each level, I take the entries whose levels bitmask has that level's bit set. An entry either has a make_pass factory or a convert function, so I handle both: I build the passes once, with a PassSetup of false and an empty basis, and keep them in a vector indexed by step. That way a stateful pass is reused across three sweeps, the way a fixed-point loop would reuse it. The circuits should vary in qubit count and length, with quarter-pi angles on even seeds. Those angles let rotation merging and cancellation passes actually fire, so the removal and replacement paths get exercised.

After every pass I check two things. First, op_ids of default_op_order must equal op_ids of a const topological_op_nodes, so the order callers consume matches a fresh traversal. Second, ids_of_kept must equal ids_of_full_sort. I use ASSERT rather than EXPECT so the first divergence stops the test. The failure message carries the level, seed, sweep and entry label, so whoever hits it can tell which pass broke the order. Six seeds at two levels should be enough to cover the edit kinds without making the test slow.